The screen-control tests repeat the same pair of lines each time they want the mouse pointer to arrive on a widget or leave it. They build a QEvent of type Enter or Leave and send it with QCoreApplication::sendEvent. This happens in the registrations, points window, structure chooser, forcing table, simulator and main-menu tests. The repetition clutters the tests and hides what each step is checking. Some tests also keep an event object around just to send it again later. Hover steps should read as one plain action, and every test should behave exactly as it does now.

The ControleEcrans tests fake pointer movement by hand. For each hover they declare a local QEvent, either `entree` of type Enter or `sortie` of type Leave, and pass its address to QCoreApplication::sendEvent along with the widget. I count this in six tests: registrationsOfAMeleeAndItsFormation, pointsWindowOfEachKind, structureChooserInEachMode, forcingTableOfAMelee, registrationsSimulatorNoteAndNameSearch and mainMenuSlotReminder. Each hover costs two lines, and a leave costs two more. The intent gets lost among the boilerplate.

forcingTableOfAMelee is the clearest case. It declares `entree`, sends it to the forcing button, later sends the same `entree` object to that button a second time, and uses `sortie` in between. That works, because sendEvent is synchronous and the event is not consumed. Still, the reader has to notice that the object is being reused. In registrationsOfAMeleeAndItsFormation the widget lookup for "case_melee_3_1" is also repeated inline for both the enter and the leave.

I want a small free function, placed just before the ControleEcrans fixture next to the existing helpers like `connu`. It would be `survole(QWidget *w, bool entre = true)`. It builds a fresh QEvent of Enter or Leave type on the stack and sends it to `w`. The word fits the French naming used throughout. Defaulting to Enter keeps the common case to one argument, and `survole(x, false)` stands for leaving.

I also considered two separate helpers, one for enter and one for leave, or a fixture member function. A fixture member would be fine but is not needed, since the helper uses no fixture state. A free function can also serve other fixtures in the file later. Two functions would mean two names for one idea, and the tests already pair the enter and leave steps closely. A boolean with a comment on the function is enough here.

Behaviour must stay identical. A new QEvent on each call is equivalent to reusing one, because sendEvent delivers synchronously and the tests inspect nothing on the event afterward. The calls keep passing the same widgets. When a findChild lookup returns null, the helper gets a null pointer just as sendEvent did before. Where the tests care, they already guard with ASSERT_NE beforehand, as for `go`, `forcage`, `simulateur` and `creneau`. In the other places a null would fail the same way as before, so I am not adding a check inside the helper that might mask a broken lookup differently.

No new test is needed, since this is pure test cleanup. The existing screenshot comparisons made through `controle` are the guard. The hover-prompt states `inscriptions_melee_survol`, the points window `_note` state, `inscriptions_melee_indice_forcage`, `inscriptions_note_simulateur` and `menu_rappel`, along with the `rappel_definition` assertion, must keep matching their references. The `structure_go_refuse` check must still pass after the GO button is hovered. If any of those shift, the helper is not sending the same event.